When a damaged FAT32 parameter block claims more clusters than the device holds, a free-space query still treats the clusters past the device's end as free if their table entries read as zero. Walking them one entry at a time can also take minutes. Free runs should stop at the device's last cluster, and nothing past the device should count as free.

Without a usable map, WalkAllocation walks CTableBits over caches.table up to LastCluster(), and LastCluster() comes from the parameter block's cluster count. In the test case the block claims 200 clusters on a device of 100, and the entries for clusters 102 to 127 read as zero. The walk therefore counts them as free, so a run starting at cluster 10 can reach past the device. I will cap the walk at the cluster that holds the device's last byte, m_endSector times m_bytesPerSector minus one, found with ClusterOfOffset and taken as the min with LastCluster(). If the device end is zero, or that offset maps to no cluster, I pass kFirstCluster - 1 so the walk covers nothing.

Capping here is better than trusting the table: entries past the device describe no storage, whatever they say, and the cap also removes the slow walk. The test should pin two things. A request for 92 clusters from cluster 10 ends exactly at cluster 101's end. One byte more returns -1.